When I open a search result in the help viewer, the page scrolls so that the first hit is in view and highlighted, but on a long page the hit usually ends up on the very bottom line of the page area, where it is easy to overlook. I want the hit to appear well inside the page area, a good way up from the edge, with some of the text before it still visible, so the reader sees at once where the match is and has context around it.

Right now `UniHelpViewer::highlight` finds the first match, clears the selection, puts the cursor there and calls `ensureCursorVisible`. That scrolls only as far as it needs to bring the cursor's line into view. When a search result sits deep in a long page, the scroll stops as soon as that line appears at the edge of the viewport. The hit is technically visible, and the existing test checks only that the viewport rect contains the cursor rect and that the hit is marked, so that check passes. But the highlight ends up on the bottom line.

My fix is to keep `ensureCursorVisible`, then adjust the vertical scroll bar by the cursor rect's current top minus a third of the viewport height. That puts the hit a third of the way down, with the text before it in view. I could compute an exact scroll position from the document layout myself. After `ensureCursorVisible`, though, `cursorRect` already gives viewport coordinates, so one relative nudge is simpler. The scroll bar clamps the value, which matters in two cases. Near the top of a page the hit simply stays where it is. Near the end of a short page there may be no room to scroll further. This needs `QScrollBar` included.

The test already covers the program's own help page and a long generated page. Only the long page has more than a page area of text below the hit, so I'm adding a per-case flag for that. For that case the test asserts that the hit's top is above half the viewport height. Half, not a third, leaves slack for line heights and font differences. Each case should also write its screenshot under its own name, so the second case no longer overwrites the first.